The sequence settings for pictures, Flash, video and web lists, and the caption position, are stored as bare small integers. Code compares them against magic numbers like 1 and 2. That makes it easy to misread which value means random order and which means a one-time shuffle. Give these settings named values so that every use says what it means.

Right now buildLists compares each of ImageSequence, FlashSequence, VideoSequence and WebSequence with the literal 2 to decide whether to shuffle that list once. The runner's NextIndex treats 1 as random drawing, and other values step through the list in order. Nothing in the code ties 0, 1 and 2 to those meanings. Caption position and the back-image mode carry the same kind of unnamed codes. I'm introducing scoped enumerations in a shared settings header. I'm using a scoped enum instead of named integer constants because it also stops assignments that mix up the fields. Each member keeps its old number, so the values read from the ini file still mean the same thing.

The comparisons here move to the named shuffle-once value. The settings struct, the loader's member variant, the runner and the tests all have to follow. Caption position keeps its 1 to 5 range check. The tests should confirm that in-order and shuffled-once both start at entry zero and wrap around, and that random never repeats a picture twice in a row.